When the display scale changes while the app is running, for example from 100 % to 150 %, the tray icon stays at the size it was first made for and looks blurry or wrong. Today only a shell restart remakes it. The icon should be redrawn at the taskbar's new small-icon size and updated in place, without being removed and added again, whichever monitor the taskbar is on. It should also be possible to test this without changing the session's DPI.

Right now the facility makes the icon at the small-icon side for taskbar_dpi() in the static fit_to_taskbar. The only place that re-fits it is on_taskbar_created, which runs when the registered "TaskbarCreated" message arrives. That function fits the icon, sets data->hIcon, lets the keeper add the icon again, and then destroys the replaced handle. Nothing reacts to a change of scale. The hidden window is top-level and, through the manifest, per-monitor aware, so it gets WM_DPICHANGED when its own monitor's scale changes. If the taskbar sits on another monitor, the window only hears the broadcast WM_DISPLAYCHANGE or WM_SETTINGCHANGE. I'll have all three messages do the same cheap check and re-fit only when the side actually differs.

I'll make fit a member that reads a DPI source. The constructor takes an optional std::function, which defaults to taskbar_dpi, so Wine tests can pretend the DPI changed. A refit_icon on the Shell then swaps the icon in. The old handle can't be destroyed at once, because the shell may still draw it until the NIM_MODIFY lands. So I keep it in a `retired` slot and destroy it on the next swap, after a taskbar re-add, or in the destructor. The icon is modified in place, not added again. Tests should check the new side (16→24 at 144 DPI, 20 at 120), that adds stays at 1, and that a message at an unchanged scale leaves the icon handle and shell calls alone.